On a short window the keyword screen can end up with too few keyword rows showing. Only the spend/revenue chart shrinks to make room, and the status cards stay at full height. When height is tight, the chart and then the cards should get out of the way so the list keeps a usable number of rows. The screen should settle the same way whatever order its changes arrive in.

Today fitChart only runs from resizeEvent and updateSections. It adds up the sizeHint of every visible section, the chart section included, and resizes the chart's plot. Nothing reacts when a section's height changes on its own, for example a KPI card whose content changes. The chart is also the only thing that ever gives way, so a very short window can still leave the list with almost no rows. I'll rename the function to fitSections and count only the fixed sections: top bar, KPI row, verdict strip, market bar and add bar. The chart gets whatever is left over. Below kRowsBesideChart rows, the chart hides entirely, and after it the status cards, the last card first. I'll use isHidden rather than isVisibleTo, and sizeHint rather than the current geometry, because geometry lags behind a pending relayout and would make the result depend on the order of changes.

To catch a section's height changing, I'll override event() and refit on LayoutRequest. That is safe only if refitting doesn't loop, so the list card row needs a sizeHint height equal to its minimum: the list alone stretches. The StatCard figure shrinking instead of eliding keeps the card heights fixed. A test should check that the list keeps at least the expected rows at several heights, including after content changes that arrive in a different order.